One line in the GIF frame decoding runs past the project's column limit: the "GIF image has no pixels" error in TKitGIFFrame::FrameBitmap. It should be wrapped the way the formatter wants, so the source passes a formatting check without diffs. Behaviour must stay exactly the same.

In FrameBitmap, when item.Width or item.Height is zero or negative, the code throws EGIF. The message is built by concatenating "GIF image has no pixels (", the width, " x ", the height and ")". That whole throw sits on one line that is longer than the configured limit. The other files being touched hold the same kind of over-long concatenations and call arguments, so this looks like a formatter pass over the codebase. I keep this file's part of it to what the formatter would produce.

The fix is purely layout. I break the expression after the height term and put the closing ")" on a continuation line aligned under the opening argument, which is the formatter's own choice. I don't rephrase the message or split the condition, because that would change the text users see. Nothing about the check or the message changes, so existing tests on this error path should still pass unchanged. The only thing worth checking is that the formatter leaves the result untouched.